The help pages opened from the frame editor appear in a plain navigation controller, so their bar lacks the app's tint and looks different from other screens. Every navigation bar the app presents should share the same tinted, readable style.

Right now showInternalHelp wraps an InfoCenterHelpViewController in a bare plat::NavigationController, sets FormSheet presentation on tablets, and presents it. Nothing applies the app's tint, so the bar keeps the platform default. I could set the tint by hand at this one site. But the same bare controller is built in many places: the audio clip editor, the layer popover, the image pickers, chroma key and the gallery. Putting the styling in one navigation controller subclass from uikit keeps the look in one place, so I only swap the type here and include its header. The QVNavigationController base call should probably go through that class as well.

The subclass must still accept setModalPresentationStyle, so the tablet FormSheet branch stays as it is. A test should check that the help bar is drawn with the tint. Capturing just the bar region of a window could check its contrast.